Copying lines from another document by number, and recomputing lines and header totals, work only for quotations today. The plan and shipment editors need the same things for their own line tables, and copying also has to work across tables, for example a quotation's lines into a plan. These editors should copy, recompute and total their lines the way the quotation editor already does.

Today the helpers are tied to bjdetail and bjlist. copiedLines selects from bjdetail only, and recomputeQuotation reads bjdetail lines, recomputes them with LineRule::Quotation, writes sl and amount back, and updates bjlist's totals. The plan and shipment editors need the same behaviour over plandetail and outdetail. Copying one editor's code into each would drift apart, so I am making the line table a parameter. Four things get generic versions. Copying by number works on any table. Copying across tables uses the target's columns and a caller-given refusal text. Appending line copies runs inside the caller's transaction. Recomputing, through recomputeLines, uses a table and a rule. recomputeQuotation becomes a thin wrapper that writes the header and then recomputes.

There are a few edge cases. Only quotation lines carry the product size, so copiedColumns picks kQuotationLineColumns for bjdetail and kOrderLineColumns otherwise. Recomputation applies only to bjdetail and outdetail, because only they have a header with totals (bjlist, outlist), so any other table throws. Recomputed volume now matters too: sptj is written back, and a line is skipped only when sl, amount and sptj are all unchanged. I also need an insert that cuts texts to their column width, since copies across tables can meet narrower columns. Tests should pin down that a cross-table copy drops the size columns and that carried-forward lines stay behind. They should also check that a shipment's outlist totals match its recomputed lines, and that an unknown table is refused.